The test helpers describe a job with a struct called JobSpec. Anyone reading a test cannot tell that it is only a test fixture, a builder that writes job text for the in-process runs. The name reads like the solver's own description of a job. Every test file and the Poisson timing program use it, so the confusion spreads through the whole test suite. I want the fixture renamed to something that plainly marks it as test-only, used the same way everywhere. The fields, defaults and generated text must stay exactly as they are, so every test behaves as before.

Today the shared test header defines a struct JobSpec inside quav::solver::testing. It holds the job parameters with their defaults: RESTART, LMAX, IPRT, IPRN, ascii, TSTART, DELT, DELP, OMEGA, ALPHA, EPS, EPSDIF and more. It also holds the mesh, the groups and the constants, and its text() method produces the job file contents. The builders poissonJob and heatJob return it. The test files take it and adjust fields: the time-loop tests through smallHeatForLoop and pointJob, the Newton tests through smallHeat, the accuracy helpers heatError and poissonError, and runSize in the timing program. They then hand j.text() to InProcessRun or write it to a .Q$DAT file.

The trouble is only the name. "JobSpec" sounds like a production concept, the solver's parsed job, and not a fixture that builds test input. That probably misleads readers and invites a clash if the solver code ever uses that name for a real type. I will rename it TestJob. The name says what it is, and it sits well next to the existing TestMesh, which poissonJob already takes. So the two test-only fixtures follow one pattern.

I considered keeping JobSpec as an alias of the new name so call sites could move over time. I'm not doing that. The alias would keep the misleading name alive, and the set of users is small and all inside the tests, so a single sweep is cheap. Namespace qualification alone doesn't help either: the struct is already in a testing namespace, and the problem is how it reads at the call sites, where everything is used unqualified.

The work is mechanical but has to be complete. The definition changes, and so do the return and local types in poissonJob and heatJob. The parameter type of heatError changes, and so does the const local in poissonError. Then every local in the time-loop file: smallHeatForLoop, pointJob with its default fromFile argument, and the loop in ResultRecordsFollowTheStepCount. The Failed, Converged and cannot-advance cases, and the too-large-value case, change too. The Newton file needs smallHeat and its callers, including the default-constructed job in ErrorsOfManyVariablesWrapInTheLog and the loops over iprt and failure cases. The timing program's runSize needs it as well. Other test files I haven't opened probably use the struct too. I'll search the whole tree for the old identifier, including comments, and fix every hit. Then the old name will no longer compile anywhere.

There are no real edge cases in behavior. The member list, the defaults and text() stay untouched. So the generated job text, and therefore every run's isolve, logs and result records, stay byte-for-byte the same. The one thing to watch is stray textual uses: a comment mentioning JobSpec, or a name that merely contains the string. A blind replace must not touch an unrelated identifier. I'll do the replace on whole words.

No new test is needed. The rename can't change an outcome, so the existing suite is the check. It must build with no remaining reference to the old name, and the time-loop, Newton and accuracy tests must pass exactly as they do now. The Poisson timing program should also build and write the same job files. A clean build and an unchanged test run pin down that this is a pure rename.